A control that has never been shown in a window draws nothing when a container calls IViewObject::Draw. That call can target a bitmap DC, an enhanced metafile, or the metafile a printing container hands over. The data object also offers only a metafile picture and declines to enumerate its formats. Containers that print, thumbnail or paste the control get a blank picture. The control should render its real picture into any device context and serve it as a metafile picture, an enhanced metafile and a bitmap. The tests should check that the picture really holds the surface.

Today the view test checks that Draw into a screen DC returns S_OK, that DVASPECT_ICON gives DV_E_DVASPECT, and that no device is left afterwards. It never looks at what lands on the DC, and the screen DC cannot be read back anyway. The data-object test expects EnumFormatEtc and QueryGetData to answer E_NOTIMPL. Once the control draws real pictures offscreen and lists three formats, those tests need a target whose pixels I can inspect. I also need a single definition of what "the picture" looks like, shared by the view and data tests.

So I'm adding a helper to the shared test support: a 32-bit top-down DIB section selected into a memory DC. I use biHeight set to the negative height so row zero is the top and indexing is plain. The bits are pre-filled with a magenta sentinel, kFill, so I can tell untouched pixels from black ones. I considered reading the DC back with GetPixel, but a DIB section gives direct access to the bits. At() masks off the top byte because GDI leaves it undefined. Count() calls GdiFlush first, so batched GDI work is finished before I read memory. The destructor selects the old object back before deleting the DC and bitmap. Copying is deleted so the handles are not freed twice.

ExpectSurfacePicture pins down the common expectations. First it asserts the bits exist, and no fill is left anywhere, so the draw covered the full bounds. All four corners must be black. The middle pixel must have more blue than red, with blue above 0x40, meaning the lit bluish surface is there. These checks are deliberately loose so they survive every path: DIB stretching, enhanced metafile playback, and an anisotropic metafile replay. The DVASPECT_ICON case relies on Count(kFill) to prove the target was left untouched.